The server and the client library each spell out, separately, how a failed request's status maps to a binary error reply code and back. The two can drift apart. Both ends should share one definition of that mapping. The error encoder should encode any reply it has room for, including one whose sequence id is the unsolicited id, and leave the choice of whether to send it to its callers.

Today BinaryErrorEncode returns 0 in two cases: when the sequence id is wire::kUnsolicitedId, and when the buffer is smaller than wire::kErrorReplySize. Otherwise it picks the code with a ternary: ERROR_NOT_FOUND for QV_VALUE_NOT_FOUND and ERROR_COMMAND_FAILED for everything else. ClientErrorReplyStatus has its own switch that runs the other way. I want one table in the wire header, read in one direction by errorReplyCode and in the other by errorReplyStatus, so that adding a code later means adding one row.

The server falls back to ERROR_COMMAND_FAILED for any status without a row, which matches today's else branch. The client maps an unknown code to QV_COMMAND_INTERNAL, as before. I am dropping the unsolicited-id check from the encoder because deciding whether to reply is the caller's job. The request execution code now being split out probably makes that decision, but I still need to confirm that every caller checks the id. Tests should round-trip each table row, confirm that an unlisted status encodes as command failed, confirm that an unknown code decodes as internal, and check that a buffer that is too small still returns 0.